Every CAdES signature made with an EC or RSA key goes through OpenSSL's CMS encoder. That encoder rebuilds parts of the SignedData on every call that stay the same from one signature to the next for a given key and certificate. For these keys, build the signature from parts kept per key, and leave other keys on the existing path.

Right now TCadesSigner::Sign sends DSTU keys to SignDstuCades. Every other key goes through NewSignedData, AddSigner, AddSignedAttributes, optionally StampSignature, and then PlaceContent and i2d. For EC and RSA keys much of that output depends only on the key and the certificate: the signer identifier, the signing-certificate-v2 value and the certificate to append. Building it again for every signature is wasted work. I plan to keep those parts in a cache on TPrivateKeyContext, filled at the first signature. Sign will ask that cache before falling back to CMS. A new private SignAssembled will encode the signed attributes itself, sign them with SHA-256, optionally time-stamp the signature, and encode the SignedData. Keys the cache does not cover stay on the existing CMS path.

The order inside SignAssembled matters. I request the content time-stamp before I take the signing time, so the signing time is never earlier than the token. Hand-encoded attributes have to follow DER SET ordering, and the signing time must switch between UTCTime and GeneralizedTime at 2050. A test should show that the assembled output parses and verifies with OpenSSL, for BES and T, with and without embedded content and the appended certificate.